The fuzz harness sources and the package-listing tool are not laid out the way the project's formatter lays them out. Some long conditions and calls are wrapped too early, others run past the column limit, and there is a stray double blank line before the tree-bundle section. Every run of the formatter therefore produces churn in these files, and real edits get buried under whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this harness several statements are wrapped more narrowly than the formatter's column limit needs. Examples are the character test in SurelyAcceptable, the launch-index bounds check in CheckLaunchPath, and the Fail call about announced records in CheckTree. The long Fail message in LLVMFuzzerTestOneInput, which is made of concatenated string pieces, is not broken the way the formatter breaks it, and there is an extra empty line before the "Tree bundles" comment. The sibling files show the opposite problem as well. One line computes room from std::min, the claims lambda is another, and a printf in ListTree is a third. Each of these runs past the limit, so the formatter splits them. Nothing about logic is wrong. The cause is simply code that was written by hand and never run through the formatter.

I want to run the project's formatter over these files and take its output as it comes, not hand-tune individual lines. Hand edits would drift again, and the formatter's choices are the reference anyway, including putting the Fail string pieces on their own line after the open parenthesis. I am careful that no token changes. The conditions in SurelyAcceptable and CheckLaunchPath keep the same operators and order. The Fail format strings and their arguments stay identical. The only changes are to whitespace and line breaks.

No separate test applies, because behaviour does not change. The check that matters is that the fuzz targets still build, and that running the formatter a second time leaves every file untouched. Other files in the fuzz and tools directories probably need the same pass, so I will run it across them rather than only here.